In the account setup dialog, every keystroke in the ERP number combo box seems to go back to the database to refresh the list of matching accounts. Typing a number should use lists the connection already holds. The dialog should stay responsive and stop issuing a query for each character typed.

The edit-account test already checks that txtErpNumber starts at C1000 with its description, and that choosing C1100 updates lblErpNumberDesc. What nobody checks is how the list behind the combo is filled while the user types. The likely cause is that the handler for edit-text changes queries the database for matching ERP numbers on each change. I will serve those lists from a cache kept on the connection, not from a fresh query. A cache private to the dialog would still cost a query every time the dialog opens, and a per-connection cache can be shared by other dialogs. The cache probably has to be invalidated or refreshed when ERP numbers change elsewhere, and I still need to check which code paths write them.

The test should pin the behaviour down directly. It reads Db::statementCount(), types the prefixes C, C1, C11 and C110 through setEditText, and asserts that the count has not changed. This probably needs a statement counter in Db if none exists yet. After that the existing checks must still pass: choosing C1100 shows "Trade Receivables, Net", and saving the account with its own number is not flagged as a duplicate.